This test file has two small formatting inconsistencies. There is a stray double blank line after the filesystem namespace alias. There is also a shell-command builder whose last streamed piece is split onto its own line for no reason. Tidy both so the file matches the project's usual formatting, with no change in behaviour.

The file has an extra empty line between the `namespace fs = std::filesystem;` alias and the `Image` struct. That leaves two blank lines where the rest of the file uses one. Further down, the test fixture builds a shell command with an `std::ostringstream`. It cds into `runDirectory_`, sets the dummy SDL drivers and the ORVEX debug and capture variables, and runs `FENWARROW_PROGRAM` under `timeout 120` with stderr redirected to `log`. The closing `"'"` that ends the quoted log path sits alone on a continuation line. That is probably a leftover from an earlier, narrower line-length setting in the formatter.

I drop the extra blank line and join the closing quote onto the previous stream line. The string passed to `std::system` stays byte-for-byte identical, so quoting, the redirect and the timeout are untouched. No tests need to change.